The command-line messenger prints session messages to stderr with only an optional file context in front. Its lines can't be told apart from other tools' output, and lines from different files in a batch convert are hard to attribute. Every line should read "patchwright-cli: FILE: text", or "patchwright-cli: text" when there is no file. Convert's quiet mode needs to print a file's lines only when that file was not written. Convert also prints its own short resolve line, so the long Resolve Conflicts summary should not be echoed.

Today `show` builds its prefix from `context_`, which is empty unless someone calls `setContext`, and writes the text straight to `err_`. A Yes/No suffix comes from `answerFor`, and the detail sits on its own line under the same prefix. Each call flushes. I want all output to go through one private `line()` helper that puts `linePrefix(file_)` in front. That helper is also where holding happens: while `holding_` is set, finished lines go into `held_` instead of the stream. `release()` writes them out and flushes, and `drop()` throws them away. Convert with `--quiet` can then hold a file's lines and decide only after it knows the outcome. This works better than buffering in a stringstream at the call site, because the prefixing and the holding stay in one place.

The file now arrives through the constructor, so export and diff pass it in directly. `setContext` turns into `setFile`. `linePrefix` is a free function, probably so the report code can reuse it. `ResolveSummary` is skipped, since convert writes its own resolve line. `lastText_` keeps the raw message text without the Yes/No suffix, for use in the JSON report. Tests should check the prefix with and without a file, that held lines come out in order on release and not at all after drop, that the detail line gets its two-space indent, and that nothing is printed for a `ResolveSummary`.